Saving a batch of quotes, with one quote page per row, means building the whole output as one byte array in memory before anything is written. Long batches can be too large for that. They need to be written to disk as they are produced, and they should keep the same all-or-nothing replacement that single quote files get.

Today WriteQuoteFile takes a finished QByteArray. It writes it into a partial file next to the target after copying the target's permissions if a target exists. Then it syncs, closes and swaps the partial file in. Any failure goes through abandon, which removes the partial file and returns the reason. That careful path is the part worth reusing. The only piece tied to a byte array is the single write call. I want to lift that into a caller-supplied body that gets the open QIODevice and returns an optional error string. WriteQuoteFile then becomes a thin wrapper whose body writes the bytes and reports errorString on a short write. Its behaviour should stay as it is. The header needs <functional> and <optional>.

I'd rather keep one write path than copy the sync-and-rename logic into a streaming variant. Copying it would reintroduce exactly the failures the comment there warns about. A body that fails partway has to be treated like a short write today: abandon with its reason, the earlier file left intact. Tests should cover that case, plus a successful streamed write that replaces an existing file.